Pattern files whose names carry extra dots, like "Si_0.5mm.xy" or "sample.v2.xy", are not recognised properly when their name is typed for xrdpick, because only the text after the first dot is treated as the extension. Such names should load by their last extension, and the peak-position file should keep the whole stem. Names that load today, such as "data.xy.bak", must keep loading as before.

Today `loadFile` sets the format from `recogniseFormat(loaded)` for every name when no `--from` format is given. For a typed name, the rule that takes effect reads everything after the first dot of the base name as the extension. So "Si_0.5mm.xy" yields "5mm.xy", which names no format, and the saved .cdt name is cut at that first dot too. Temperatures, thicknesses and version tags in file names are common, so this matters.

I can't simply switch to the last extension. "data.xy.bak" has always loaded as .xy and been saved as data.cdt, and users rely on that. So typed names get their own recognition, `recogniseTypedFormat`. It keeps the first-dot rule wherever that finds a format and falls back to the last extension otherwise. `loadFile` takes a `typed` flag: `loadPattern` passes true and `loadPatternFile` passes false. The `DataFileName` has to remember which dot decided the format (`firstDot`), so that `withExtension` and the save code cut the stem at the same place. The tests should cover "Si_0.5mm.xy", "sample.v2.xy" and "data.xy.bak", checking the format code 'x', the stored name, the transcript and the derived .cdt name.